Converting from the saved fields only applies a turn about a point. When a fit from control points also needs a scale and a shift, those cannot be passed to the field-based conversion. The windowless run therefore ignores a stored fit and gives different output than the window's Execute. Conversions from the fields should be able to include an optional scale and shift.

Right now FieldOptions builds the transform with TransformFromRotation(FieldParameters(...)). ConvertFields calls FieldOptions and then runs under the stop-signal guard. Both take only the field texts and the decimal separator, so nothing beyond the rotation can reach the conversion. I want to give both functions a trailing const std::optional<ScaleAndShift>& that defaults to std::nullopt. Existing callers, and tests that pass two arguments, keep compiling and behave as before. I prefer that to overloads or to a ScaleAndShift field in FieldTexts: the scale and shift live in their own settings section, not among the field texts.

In the implementation, FieldOptions should call ComposeTransform(rotation parameters, extra) instead of TransformFromRotation. That needs helmert_transform.h included. The header needs <optional>, and probably also whatever declares ScaleAndShift. ConvertFields only forwards extra. The windowless path should load the stored values with LoadScaleAndShift from the settings path and pass them on, so it matches Execute. A test should check that an empty extra produces the same transform as before and that a given extra changes the converted coordinates.